The show decides whether to remember a drawn picture using a "new picture" mark fixed when the picture was asked for. By drawing time that mark can disagree with what the screen's turns know. A picture should be remembered exactly when it is new to the screen.

Today AskWorker sets a local `fresh` to true only when the name comes from `order.Next()`, not from `turns->Wanted()`. It stores that in `askedFresh`, and TakePicture passes it into `Stage::Hold`, which keeps it as `nextFresh`. ShowPicture then calls `Remember(stage.HeldName())` when the held picture is drawable and `HoldsFresh()` is true. The flag describes the request, not the draw. It stays set as long as the stage holds the picture, so if ShowPicture runs again for the same held picture, it probably remembers it again. Any change in turn state between asking and drawing is also ignored.

I mean to ask the turn bookkeeping instead, through `turns->NewToScreen(index)`, and drop the flag from Stage, AskWorker and ShowWnd altogether. The alternative is to patch the flag, clearing `nextFresh` after the first draw. That would still leave two sources of truth. I still need to check that StageTurns answers correctly before `stage.Show` runs and updates on arrival. A test should pin down that a picture is remembered once when first drawn, and not for repeat draws or pictures brought back by the keys.